When Mira comments on the locked garden gate near the screen's east edge, her spoken words currently land under the gate's hover name. The gate's name is simply suppressed while she speaks, so the player loses the label. Instead, the name should stay visible while the pointer rests on the gate, and her speech should sit fully on screen, clear of the name. Both need to be readable at the same time.

Today the test pins down a workaround. It hovers over the gate at world x 1540 and clicks it. Once Mira starts speaking, it expects that the float text is not shown in follow-clicks mode, then waits for her text to end and for control to return. In practice the hover name is hidden because, near the right edge, Mira's speech bubble and the gate's label overlap. Hiding the label avoids the clash but costs the player information. The better fix is to place her words so they avoid the label rather than erase it.

The worst case is the pointer on the gate's west post, at world x 1490. That pushes the name as far west as it can go and so comes closest to her bubble. The test should press there and then move there, play until Mira has text, and check that the "That little brass key might fit." line was logged. Then mFloatText must still be non-null. Mira's speech rectangle must end at or before mFloatTextBox.left and must not start below x 0, so pushing it west cannot push it off screen. Mira should also still have control, because this is a remark, not a cutscene.

To read the rectangle, Mira needs a way to report where her speech would be drawn. PlaceSpeech filling a TRect probably serves both the renderer and the test, so the test checks the real placement rather than copying its own. The rule for avoiding the label still needs to be written in the speech layout code and checked against how the scene tracks mFloatTextBox.